Callers across the codebase reach into the detail header of the common functions to get plain ASCII lower-casing and trimming. These text helpers should be available from a small, purpose-named public header, so that the source editor mode and other users stop depending on internal implementation details.

In SectionNames, the source editor mode lower-cases each found marker to locate "templatebegineditable". It then takes the name from just past that keyword, or from offset 20 if the keyword is missing, and trims it. Both helpers currently come from common_detail in CommonFunctionsDetail.h. The behaviour is fine. The problem is the dependency: a detail namespace is not meant to be the interface for ordinary string handling, and many files pull it in only for LowerCase, UpperCase and Trim.

I'm pointing this file at the ascii_text versions in AsciiText.h rather than re-exporting the old names. That way every caller names the new home directly. The other users (the site importer, catalog code, login model, binary object store) need the same switch, including their using-declarations. The risk is small if ascii_text's LowerCase and Trim match the old semantics, which still needs a check. A test should pin down that section names come out trimmed and free of quotes, for both the mixed-case "TemplateBeginEditable" form and the shorter "#BeginEditable" form.